The command-line calculator rejects the amount "0.500", as in "0.500 DEM EUR", with "„0.500“ ist keine Zahl". It is a plain decimal amount. The command is meant to give the same result as the window, so it should accept this amount and convert it.

The invocation table in the Rechner test expects "0.500 DEM EUR" to fail with status 1 and the message that it is no number. That row records the parser's current behaviour, which I want to change. The cause is probably an amount check that is too strict, perhaps about trailing zeros or the number of decimal places. I need to find exactly which rule rejects it and loosen only that rule. Rewriting the whole number parsing is not needed.

The neighbouring rejections must stay as they are. "-.5" still has to give "„-.5“ ist keine Zahl", and its comment says it is treated as an amount, not an option. "922337204" still has to be refused as too large, because the window silently shows 0 for it. So the "0.500" row leaves the rejection table. Its successful result should be pinned against the window's output, which probably means a new success case, and I still need to check where that case belongs.